An install asks the file system what kind of item each plain source file of its unpacked package is, and it asks twice: once when checking destinations and again when building the copy steps. The goal is for install cost to grow by one such look per package file, not two, so large packages stay cheap.

Right now InstallFileDestinations works out plainFile from the entry (m_isEmptyFolder == 0) and a KindOf(source) call. InstallFileSteps then repeats the same test for the same source, which means every plain file gets a second KindOf lookup. The unpacked package belongs to the install, so a source that was a plain file during the destination check is still one when the steps are built. I can record those sources in the InstallRun as a set keyed by ToU16(source), fill it during the destination pass, and have the step pass check the set before it calls KindOf. I don't want to carry the whole Kind per entry. The set covers only the plain-file case, and anything else (folders, missing items) still gets asked as before, so behaviour for non-plain sources doesn't change.

I still need to check that ToU16 gives the same key in both passes for the same CString. The m_isEmptyFolder test still comes first, so an empty-folder entry never counts as plain even if its path is in the set.

To pin this down in a test, KindOf needs a counter shared across every thread. The cost test can then compare a 30-file install with a 120-file install and require the extra lookups to stay within five per added file. A sixth look per file would push it past that limit.